The chunked needle measure has only a baseline x86-64 build and an AVX2 build. On processors with AVX-512, the widest instruction set the code will choose is still AVX2, so the hot loop never uses the wider registers. I want an AVX-512 path (F, VL, BW and DQ) for that measure. It should be picked automatically where the processor runs it, and it should be selectable by name in the tests and benchmarks. Its results must match the other sets exactly, so that switching machines never changes the output.

Today MeasureChunk<kDivided> is built twice. MeasureChunkBaseline is one build. MeasureChunkAvx2 is the other, a thin wrapper under [[gnu::target("avx2")]]. ChunkMeasureFor returns the AVX2 build only when that set is requested and Runs says the processor has it. I mean to add a third wrapper of the same shape, targeted at "avx2,avx512f,avx512vl,avx512bw,avx512dq". ChunkMeasureFor should check it first. The InstructionSet enum gains Avx512. Runs has to test all five features, and WidestInstructionSet has to prefer the new set. Runs for Baseline moves into the switch, and non-x86 builds answer true only for Baseline. Like the AVX2 target, this one leaves out FMA. That matters because contracted multiply-adds would round differently and break exact agreement across the sets.

There is one more thing in MeasureChunk itself. The intervals run from 1 to kSpectralBands - 1, and four are handled per AddIntervals call. Any leftover intervals currently go one per call in a runtime loop, so the per-pixel sums make an extra pass through memory for each leftover band. With wider vectors that tail costs more than it should. I will compute the leftover count as a compile-time constant, kIntervals % 4, and finish with a single AddIntervals<kDivided, kLeft> call starting at kIntervals - kLeft + 1. That call must be a clean no-op when kLeft is 0, so I need to check that AddIntervals accepts a zero count. I also need to confirm that it adds its bands in index order per pixel, so the sums stay the same as the one-at-a-time loop gives.

In the tests, InstructionSetsHere should list every set that Runs confirms, which now includes Avx512. The existing cross-set comparisons then pin down bit-identical measures, for both the divided and undivided variants. The benchmark can cover all three sets with a DenseRange up to Avx512.